Today the program can only reach a directory that is named by a URL on the command line, in the environment or config files, or in OpenLDAP's ldap.conf. Otherwise it falls back to the sample directory. On Active Directory sites users want two things. First, they want to name just a DNS domain and let its controllers be found. Second, with nothing configured, they want the Kerberos realm's domain used and signed on to with their ticket. Since a controller may be down, they also want a per-server connection timeout they can set.

The Options table in this file maps each SettingKey to a long option name, a help text and a value placeholder. programHelp explains the fallback order: the DIRECTORY argument, then the environment, then the config files. After that comes ldap.conf's URI and BASE, and last the embedded sample directory. The settings layer is gaining two keys, Domain and NetworkTimeout. They get environment and config-file names (STELVO_DOMAIN, STELVO_NETWORK_TIMEOUT) and checks elsewhere. Here they only need command-line entries. The options are --domain DOMAIN and --network-timeout SECONDS, with help that says they apply to LDAP. The help says the domain is used "instead of a DIRECTORY", because the checks reject both being set together. It also says the timeout defaults to 5 seconds, which matches networkTimeoutMs.

The program help also has to describe the new fallback step between ldap.conf and the sample directory. Here the domain of the Kerberos realm is found through DNS, taken from the ticket or else from krb5.conf's default realm, and the user is signed on with the ticket. Only without a realm does the sample directory appear. A test should check that both options parse into their keys. It should also check that the help text lists them with the right placeholders, and that the 5-second default is stated.